The expected per-group command counts in the PermissionSet test are laid out unevenly. Column widths don't match the entries, so the map initializer is hard to scan. It should be laid out the way the project's formatter produces it, without changing the expected values.

The test GrantsExactlyTheDefaultCommandsPerGroup counts granted commands per group. It takes the group name as the substring between position 7 and the first '|'. It then compares the result to a literal std::map. The map's entries are spread over three lines with hand-padded columns that don't line up: the second line starts with a wider "resources" entry, and the third line is short. This looks like spacing left over from manual editing, not formatter output. The likely cause is that the initializer was never run through the formatter after groups were added.

I will reflow the initializer into two lines of aligned columns, as a column-limit-aware formatter would produce. Every key and count stays identical: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28, deep-link 1, opener 2, process 2, updater 4. The trailing comma stays, so the formatter keeps the block layout. Nothing about behavior changes, and the test should still assert exact equality with per_group. Other files may get the same formatting pass. That probably deserves a look, but it does not affect this assertion.